A run can lose the digits of its efficiencies to rounding, and nothing stops it. The solution itself carries a measure of its precision: the rounding bound of the first interface's solution and the conditioning of the recursion's factorisations. Nothing reads that measure before the results are written, so a run whose numbers are rounding noise is written out as if it were sound. I want such a run refused with status 715 once the results exist and are finite, before any result file is written, and before the existing passive-energy check.

Today diffraction_results runs check_finite_results and then check_passive_results. The passive check works out R+T for TE and TM in one local loop over the propagating orders of reflection and transmission. It also asks whether the stack is lossless, through lossless_stack, which sits in the anonymous namespace. Both are things a precision check needs too. It has to know whether energy should be conserved, and probably how the summed efficiencies compare with the rounding bound in Run::ROUNDING_FIRST and RCOND_RECURSION. The new check belongs in its own file, precision.cpp, so file-local helpers are out of its reach.

So I move lossless_stack out of the anonymous namespace and declare it in the shared header. I also pull the summing loop out into propagating_sum(run, te). It returns the TE or TM sum over every propagating order, whatever the selection. check_passive_results then calls it once per polarisation it writes. The behaviour stays the same: the sums and the EXCESS_MAX comparisons are unchanged. The only cost is that the orders are walked twice when both polarisations are written, which is cheap. I rename the loop's locals to eff_te and eff_tm because the new te parameter would otherwise clash with them. I keep a single shared helper rather than copying the loop into precision.cpp, so both checks always sum the same orders. check_solution_precision is called after check_finite_results, because the numbers must be finite for a bound to mean anything. It comes before check_passive_results, so a run that has lost its precision reports 715 and not the less specific energy complaint.

Tests should pin down several things. A well-conditioned case must pass unchanged, with the passive-check messages the same as before. A case with a poor RCOND_RECURSION or a large rounding bound must end with 715 and no result file written. The status must stay 715 even where that run's sums would also fail the excess check.